The BMP and JPEG readers enforce different size limits. BMP caps each side and the pixel count, while JPEG caps only the pixel count and uses its own file-size cap. Either reader can accept a picture the other refuses. Both should follow one shared set of limits, and the JPEG fuzzer should check that same rule.

Today this fuzzer decodes arbitrary bytes with DecodeJpeg and aborts on a success it should not allow. That means a width or height below 1, or more pixels than kerf::MaxJpegPixels. The check copies the rule inside DecodeJpeg. The BMP reader keeps its own MaxSide, MaxPixels and MaxFileBytes. I am moving all of these into one shared header with a single predicate, PictureSizeAllowed, and MaxJpegPixels leaves JpegFile.h. So the fuzzer has to change too. I'd rather call the predicate than write its conditions out again. That way the fuzzer's invariant stays identical to what both readers enforce, including the side limit JPEG never had.

One consequence is that DecodeJpeg no longer tests width <= 0 on its own. PictureSizeAllowed must therefore refuse non-positive sizes, and the fuzzer relies on that. The test should feed both readers headers just inside and just outside the limits: 20000 against 20001 on either side, and 8192 x 8192 against 8192 x 8193. It should confirm that they agree.